Three pieces of x86 CPU emulator code are each written out twice. One is the descriptor lookup and visibility checks shared by LAR and LSL. One is the host-page cache refill for paged and unpaged memory. One is the register and stat update after a bulk string pass. Each pair should live in one place, so a fix to one copy cannot silently miss the other, and the behaviour must stay exactly as it is.

AccessRights and SegmentLimit each fetch the descriptor, turn a vector-13 fault into failure and rethrow any other fault. Each then rejects a system type missing from its own mask, 0x1A3E or 0x0A0E. Each also rejects a too-low privilege unless the descriptor is conforming code. Only the mask and the returned value differ, so I'll pull the shared part into a helper that takes the mask and returns an optional descriptor. RefillHostCache and RefillPagedHostCache both end by filing the page into the read or write tag and host slot. TryBulkString and the paged variant's commit lambda both advance EDI/ESI, decrement ECX in 16- or 32-bit form, bump the bulk-bytes counter and charge (bytes+3)/4 cycles.

The paged lambda uses done and done/size where the flat path has bytes and elements. I'll pass both so neither call site changes meaning. The header needs the new private declarations.

Tests should pin down LAR and LSL results for system types inside and outside each mask, and for conforming code at low privilege. They should also check that REP MOVS/STOS with 16-bit addressing wraps DI/SI and CX as before and charges the same cycles and stat bytes.